When a player enters a program map entry before the pedal's program page has been read, or when there is no pedal map, the edit is silently dropped. The entry should still be recorded locally so the user's input is not lost.

Right now OnPlayerProgramEntry works out the entry index, clamped to 0..127, and the preset value. Then it returns early unless mProgramPageRead is set and mPedalProgramMap exists. That guard exists only so the unsent-bit comparison can dereference the pedal map, but it also skips the write to mProgramMap. So anything the player types before the read finishes, or with no pedal attached, is thrown away.

I'll always write mProgramMap[at] and fold the guard into the unsent flag: the bit is set only when the page has been read, the pedal map exists, and its value differs from the new preset. With no read yet there is nothing to compare against, so the entry isn't marked unsent. The comment that follows, about writing over a table not read since the page opened, suggests that case is handled separately. I still need to check that path. A test should enter a value before the read and check that mProgramMap holds it and the unsent bit stays clear. After the read, a differing value should set the bit and a matching value should clear it.